On Windows, saving a file over an old one only reports success or failure. When it fails, the user cannot tell whether the disk is full, the folder is read-only, the folder is missing, a folder has the file's name, or something else went wrong. The save also does not make sure the new bytes are on the disk before they take the old name, so a power cut can leave neither file whole. A failed save should leave no stray temporary file, even if its folder has moved, and tests need a way to fail each step.

Today ReplaceFileContents opens a sibling named path plus ".tmp", the process id and an attempt number through CreateNew. If the folder is missing, it creates it once and tries again. It then writes with WriteAll, closes the handle, renames with MoveFileOver, and on failure calls RemoveFile(temp) by name. Everything collapses into a bool. Nothing flushes the file before the rename, so the rename can reach the disk before the data does. And WriteAll returns false on a zero-byte write without setting an error, so GetLastError would report something stale.

The header is gaining a FileFault and FileFailure pair and an optional FileFailure* out-parameter, so the Windows side has to produce a real system error code at every step. I'll move the work into a helper, ReplaceThroughHandle, that returns 0 or a DWORD code and reports separately when a folder holds the target name. WriteAll will set ERROR_WRITE_FAULT on a zero-byte write. FileFailureOf maps codes through a table: the disk-full codes become kDiskFull, ERROR_FILE_TOO_LARGE becomes kTooLarge, access denied and write-protect become kNoRight, and path-not-found, file-not-found and invalid-drive become kNoFolder. Any other code becomes kOther with FormatMessageW's text, its trailing line end stripped and narrowed to CP932 to match the header's contract. When MoveFileExW fails and the target turns out to be a folder, kFolderInTheWay overrides whatever the code said.

For durability, I'll call FlushFileBuffers before the rename and pass MOVEFILE_WRITE_THROUGH. The obvious reuse would be the existing close-then-MoveFileOver-then-RemoveFile path, but removing by name fails if the folder moved between the write and the cleanup. Instead I keep the temp file open across the rename. It is opened with GENERIC_WRITE | DELETE and only FILE_SHARE_DELETE, so no one else can read or write it, but the rename by name can still open it. On any error, a delete disposition set through the handle removes it when the handle closes, wherever it now lies. Windows already refuses to move a folder while a file inside is open, but that is not true on every system that runs the program. So I also hold the folder open, sharing read and write but not delete, and carry on if that handle cannot be had.

The step hook wants its calls in order: kWritten after the write, kFlushed after the flush, and kRenamed after the close, where its return is ignored because a finished rename cannot be failed. Windows has no folder flush, so kFolderFlushed never fires here. The missing-folder retry becomes explicitly pass 0 only, which matches what the two-pass loop already allowed.

The POSIX side gets the same treatment with errno: it opens the folder and uses openat, fsync and fchmod. Callers that now ignore the bool probably want to show the reason to the user, and that still needs a look.

Tests should set the hook to return ERROR_DISK_FULL at kWritten and at kFlushed. Each time, they should check that the failure is kDiskFull, the old file's bytes are unchanged, and no ".tmp" sibling is left. An unmapped code should give kOther with non-empty text. A folder sitting at the target path should give kFolderInTheWay. A missing parent folder should be created, and the save should succeed. A successful save should reach the steps in order and give FileFault::kNone.